Each source compiler tool carries its own copy of the same text helpers: whitespace trimming, splitting a line into trimmed fields, and in some tools reading a file or running the compile-and-write loop. These copies can drift apart and must be fixed one by one. The tools should share one implementation so they all parse source text the same way.

This file defines its own trim, which strips spaces, tabs and carriage returns from both ends of a string_view. Its split walks the string and cuts at each separator, trims each piece, and returns views, so an empty input still yields one empty field. The fengshui compiler has the same trim, and a splitFields that cuts and trims the same way but returns copied strings. The vansu and saotuvi tools each read files and write records with their own near-identical code. Now that a shared source-tool library exists, I can include its header, pull in sourcetool::trim with a using-declaration, and make split a thin wrapper over sourcetool::splitFields. That way callers in this file stay as they are, and I don't have to rename every split call site.

The shared version has to keep the same behaviour: the same whitespace set, trimmed fields, and views into the input rather than copies, since callers probably hold on to those views. A test should check trailing separators, empty fields, and tabs or carriage returns around fields.